The import dialog tests spend a separate test, with its own `ShowList({ { "a" } })` setup, on checking that an 8-bit reading of UTF-8 text is questioned. The keyboard test for the field lists already builds the same one-row list and an import dialog. Having two tests repeat that setup adds cost and clutter for no extra coverage. I want the UTF-8 question check folded into the keyboard test. It should still cover every case: whether the question appears, whether the dialog is accepted, and which format gets stored.

Right now TheFieldListsWorkFromTheKeyboard calls ShowList with a single row, makes a TImportSettings named settings and a TConvertDialog named dialog, and drives the available and chosen lists from the keyboard. AnEightBitReadingOfUtf8IsQuestioned then calls ShowList with the same single row again. It writes a utf8.csv file containing "K\xC3\xA4se,cheese" and loops over a table of cases. For each case it builds fresh settings and a fresh dialog, picks a format index, adds the first available field, queues an optional message box answer and presses OK. It then checks how many message boxes were shown, the dialog result and the stored Format.

The setup before the loop is the same in both tests, so I'm moving the UTF-8 part to the end of the keyboard test and renaming the test so the name says it covers both. I could share a helper or a fixture method instead, but that leaves two test bodies for what is really one scenario on one shown list. Putting the body inline is simpler. Nothing in the loop depends on the keyboard steps. Each case makes its own settings and dialog from `path`, so the checks done earlier don't leak state into the loop.

The catch is naming. The outer test already declares `settings` and `dialog`, and the loop's own `settings` and `dialog` would shadow them. That compiles, but it reads badly and may set off shadowing warnings. So inside the loop I'm calling them `stored` and `asked`, and every use changes to match: the format index, the list row, btnAddClick, btnOKClick, the result check and the Format check. I should also make sure the outer body doesn't already use `path`, `cases` or `c`.

The assertions themselves stay exactly as they are. MessageBoxHook::Clear runs for each case before any answer is queued. The message box count is 1 when an answer is expected and 0 when it isn't. The result and the stored format come from the table, and SCOPED_TRACE with the case name still marks each iteration. I'm keeping the explanatory comment as an inline comment, so the reason for the second half of the test stays clear.